Writing a document to RTF slows down badly as documents use more fonts and colours. Each time a run's font or colour is looked up, the writer scans its whole font and colour tables from the start, so big or heavily formatted documents pay for every lookup. Lookups should take about the same time however large the tables get. The RTF output must stay byte-for-byte the same, with font and colour numbers assigned in the same order as today.

Right now FontNo and ColorNo each call std::find over the vectors fonts_ and colors_. Lookup time grows with the table size, and the writer calls these per run, so cost grows with runs times distinct entries. The numbering must not change. Fonts are numbered from 0 in order of first use. Colours start at 1 because 0 means "automatic", and ColorNo first masks ColorToRGB(color) with 0xFFFFFF. I keep both vectors because they are probably what the font and colour table output iterates over in order. Next to them I add an index, fontNos_ and colorNos_, that maps a value to the number already assigned to it.

I use try_emplace with the next number, which is fonts_.size() or colors_.size() + 1, and push onto the vector only when the entry is new. That way the index and the vector cannot drift apart. I choose std::map over unordered_map because TColor and UnicodeString probably have no std::hash, while operator< is likely available; that still needs a look. Any operator< must match == for UnicodeString, or duplicate fonts could slip in. A test should write a document that reuses fonts and colours in mixed order, including two colours that differ only above the low 24 bits. It should check that the font and colour tables and the \f and \cf indices come out as they did before.